On the "Czytelnik" tab, whether something unsaved is being typed is worked out in two places. One is whether "&Nowy czytelnik" is enabled. The other is a separate shared flag that says whether the reader record being edited is a new entry. The two can drift apart, and the main window has to call into the tab to ask. I want one clear answer to "what is this tab typing": nothing, a new reader, or a correction. The close prompt and the loans tab's contact dialog should both rely on that answer. The search-mode values should also get names instead of bare numbers.

Today the reader tab keeps its state in two halves. Whether an entry or a correction is open is read from `ui->Button4->isEnabled()`: `entryOpen()` returns its negation, and `correctChosenReader` uses it to decide between starting a correction and storing one. Whether `S->CurrentReader` holds a new reader rather than the chosen reader's record is `Desk->CurrentReaderIsNewEntry`. `startNewReader` sets that flag, `ShowChosenReader` clears it, and `EndNewEntry` checks it. `addNewReader` even sets the flag to true just so that `EndNewEntry` will restore the chosen record and clear it again. `MainWindow::MayDiscardUnsavedChanges` calls `ui->TabSheet1->entryOpen()` directly, though the desk's rule says only that the tabs never call into each other.

I will give the tab one three-way state, `Entry`, with the values None, NewReader and Correction. The desk gets a `std::function` that the tab sets in `joinDesk` and that returns this state. I prefer that to keeping a copied value on the desk, because the tab stays the only owner and nothing can go stale. The loans tab's `openMemberContact` check becomes "not NewReader", which is what `!CurrentReaderIsNewEntry` meant. The close prompt becomes "not None", which matches the old button test, since the button is disabled during both a new entry and a correction. `correctChosenReader` tests `Entry == None` instead of the button. The button still gets enabled and disabled, but only for display.

The transitions need care. `startNewReader` sets NewReader. Choosing a reader while a new one is being typed used to clear the flag while the button stayed disabled, which in effect turned the typing into a correction of the chosen reader. So `ShowChosenReader` now moves NewReader to Correction and leaves None alone, because `correctChosenReader` calls it before it sets Correction itself. Starting a correction copies the stashed contact details unconditionally. That is safe because the branch only runs when Entry is None, and then CurrentReader already is the chosen reader's record. The old `contactsOfChosen` guard could only be false in a state the new code cannot reach. Storing a correction ends in None.

I split the old `EndNewEntry` into two functions. `EndEntry` restores the chosen record only after a NewReader, and resets to None in every case. This is right because a correction already leaves CurrentReader holding the chosen reader's record, together with contact details stored meanwhile, and those must survive. `TakeChosenReaderRecord` does the bare restore, falling back to a blank record when no reader is chosen. `addNewReader` then calls `TakeChosenReaderRecord` and sets None directly instead of going through the flag trick. `ShowReaderTabBrowsing` calls `EndEntry`, so changing the search field, which goes through it, also ends any open typing.

While I am here, `S->SearchMode` is a single byte shared by the reader search, the loan search and the year sort. The reader tab writes a bare `0` to it and computes `field + 1`. I will name the values in a `ReaderSearchField` enum and add a `ReaderSearchFieldAt(int)` that maps box index −1 to no field. The loan search enum moves into `LoansTab` so that names like `BySurname` do not clash. `SearchCaption` still takes a `uint8_t`, because other uses can put other values into the byte, and the comment says such values search no field.

Tests should pin these behaviours down. Closing the window with only a new reader or only a correction open asks before discarding. Adding a new reader leaves CurrentReader as the chosen reader's record, or blank with none chosen, and a later contact dialog on "Wypożyczenia" shows that reader's details. Choosing a reader mid-entry makes "&Popraw dane" store into that reader. A started correction keeps contact details edited since the reader was chosen. Picking no entry in the search field box searches no field.